When a peer's move arrives, it is checked only for its structure: known piles, a card on the source, room on the target. A move that breaks the pile rules, such as a card out of sequence onto a center or tableau pile, or a card onto the wrong side's pile, is still carried out. The recover list also reads the game time only as "h:mm:ss". Other programs write it as a day fraction or as a clock time with AM/PM, and that time comes back as 0. Such moves should be refused before anything moves, and those time forms should be read correctly.

Today `CheckReceivedMove` checks pile names, index ranges, a card on the source and room on the target, and nothing more. The header says so: "The rules are not judged again." A hostile or faulty peer can therefore drop a Three onto an empty center or play a tableau card onto the mover's own Waste, and the receiver follows along. `TimeSeconds` matches a single `h:mm:ss` pattern on the trimmed field and returns 0 for anything else. A list written as ".0036111" or "1:05 PM" therefore loses its game time.

For the moves, I want the receiver to judge the target the way the mover's table saw the drop. The receiver's side piles are the mover's opponent's piles. Rather than write new rule code, I'll build a `play::Drop` and pass it to `play::CheckTarget`. The one move allowed onto the mover's own piles is the Hand card onto its Waste, which ends the turn. The Stock turn places nothing. The STOP ordering rules stay the mover's business, because re-judging order needs state the receiver probably doesn't hold.

That changes what the existing test fixture must contain. `MidGame()` mirrored was enough before, but the legal moves the test already expects to pass now need real sequences under them. I'll make `p` mutable and set the top of center 5 to card 15, the Two of suit 2 that the Three from tableau 6 goes onto. I'll also set the top of the receiver's Waste to 44, the Five the mover's Stock Four lands on. The hostile table then gains rule breakers:
- off sequence onto a center
- out of sequence onto a tableau
- out of sequence onto the receiver's Reserve
- a tableau card onto the mover's Waste
- the Hand onto the mover's Reserve

The online-game replay test probably needs its Waste fixed the same way.

For the time, I'll accept a clock form with `:` or `.` separators and an optional AM/PM, and a day fraction with `.` or `,`. Both are limited to 9 characters. A day fraction is rejected past the longest game. Edge cases the test pins down:
- ".0036111" gives 312 seconds and "0,5" gives 43200.
- "1:05 PM" gives 47100 and "1 pm" gives 46800.
- "0.05.13" gives 313.
- "12:00:30A" reads 0, since a lone A is no suffix.
- "12:00:30AM" reads 0, being 10 characters.
- " 25:61" reads 0, since its minutes are out of range.

In each case the list must still parse, with the piles equal to the mirrored host piles. Only the time falls back to 0.

Tolerance for odd forms must not spread to other fields. Replacing the " 1#" count with " 1PM#" must still make `ParseNetLine` report a violation. The test will check that the time leniency is local to the time field.